Reading app preferences is slow: each preference lookup re-parses the config file, and start-up alone reads dozens of values from a file that does not change. Skin reading already avoids this by re-parsing only when the text changes. Preference reads should get the same saving.

Today ReadValue in the skin-info code keeps its own static mutex, last text and last wxFileConfig. On each call it reads the file, re-parses only when the text differs from the last parse, sets the path to the section and reads the key. CAppPref's getters do none of this. Each one builds a ConfigAccess, which probably opens and parses config.ini from scratch. I want the same reuse in both places. Copying the static trio into CAppPref would duplicate the locking logic, so I'm moving it into a small cache class in the ini helpers. It takes the literal-values flag, reads the text, compares it under a lock, re-parses on change, and reads "/group"/key.

ReadValue then just holds one static cache (non-literal, as before) and passes "Main" when the section is empty. The preferences code gets its own static instance. The two files must not share one cache, or they would keep evicting each other's parse. GetString keeps returning def on a missing or empty value, and GetDWord and GetDouble keep their parse-failure fallbacks. The file is still read on every call, so an edit made between reads is picked up. Tests should check that a read after the file changes sees the new value, and that a missing file or key reports false.